The folder-link tests for Folder_Delete cover a link inside the tree, but nothing checks the worst case: a link pointing at the root of the scratch drive, either nested in the tree or passed straight in as the folder to delete. If the recursion ever followed such a link it would wipe the drive root. That case needs pinning down: the root listing and its canary file must survive.

The existing FolderLinks tests build trees with the Link helper and check that Folder_Delete does not descend through links. None aims a link at S:\ itself, and the drive root is where a wrong traversal hurts most. I want one test with two such links: "tree\root" nested inside a folder, and "rootlink" given directly as the parameter. The direct case matters because deleting the argument is a separate path from deleting a child found while walking. Before the calls I snapshot Listing("S:") and compare it afterwards. I also reread S:\canary-1.txt and expect its exact text, "canary 1: a delete reached the drive root\n". If links can't be created, the test skips.

The outcomes split by platform. On Windows both calls should return "<<OK>>". Under Wine the links stay put, as an earlier test notes, so I expect "<<ERROR : 145>>" for the tree and "<<ERROR : 4390>>" for the direct link. The only hard requirement is that the root stays untouched.